Calls to myLog from the data transmission and data receive worker threads write to the ELC log and to standard output right there on the calling thread. Those threads are timing-sensitive, so a slow file or stdout write stalls the link. Log lines coming from such worker threads should be handed off to the logging thread and written there. Calls from the main thread, or made before a logger exists, should keep writing at once so nothing is lost.

Today makeProgramLogger owns the logging thread. It leaks a foundation::WorkerThread named after the application identifier plus ".logging", starts it, and hands its loop to DailyLogger as loggingQueue. Only DailyLogger output goes through that queue. myLog calls ELCLog::write and writeToStandardOutput directly, so the link threads block on I/O. I want LogManager to offer a static entry point that posts a write closure to the current logger's loggingQueue when the caller is on some worker run loop. In every other case it runs the closure inline. Those cases are: no current RunLoop, the main loop (checked only when RunLoop::hasMain), the logging loop itself, or no installed logger. Posting from the logging thread onto its own queue would only reorder lines, and before setup there is nowhere to post. For this, DailyLogger needs a loggingQueue() accessor. myLog then has to capture its text, the function name and the file/line by value, because location.function_name() and the string_view arguments may not outlive the call.

The logging thread itself moves to AppThreadPolicy::logging(), next to the transmission and receive thread names that TaskCenter now gets through a threadName callback. This keeps thread identity in one place. Whether AppThreadPolicy still keeps the thread alive for the life of the process still needs a look. Tests should check three things. A call from a worker loop is posted, not run inline. Calls from the main loop, from the logging loop and with no logger run synchronously. Ordering holds within one thread.